An element's detail window can only be closed with the mouse or the window manager's own close control. Users who open these windows from the keyboard want Esc and Ctrl+W to close the focused detail window, the way most dialog-like windows behave.

BuildDetailWindow creates the top-level detail window for element Z. It sets the caption from the element's symbol, sizes the window from the twips layout, turns on background fill, and adds a DetailLabel holding the detail text. Nothing binds a key to closing, so the label and window ignore Esc. Overriding keyPressEvent would only fire when the event reaches the window and not the label first. It would also need a subclass. A QAction owned by the window, with both shortcuts and Qt::WindowShortcut context, works wherever focus sits inside that window and does not leak to other open detail windows. Its triggered signal connects straight to QWidget::close. That keeps the existing close path, so the QPointer entries in m_windows should still clear as before, though that is worth confirming.

I give the action an object name so tests can find it. A test should build a window, find "closeAction", and check that it carries exactly Esc and Ctrl+W with window context. It should then trigger the action and confirm the window is no longer visible. The header comment on BuildDetailWindow needs to mention the new keys.